Copies into a Firebird 4 or later destination still send rows through EXECUTE BLOCK, even though Firebird 4's batch interface moves many more rows per round trip at less server work per row. The copy should use the batch interface wherever the client library and destination server support it. It should fall back to EXECUTE BLOCK otherwise. It should also tell the user which write path it took, with the client and server versions, before rows move.

Today runCopy takes the settings as given and passes them straight to planCopy. The write path is whatever the caller asked for, and the default in CopySettings is ExecuteBlock. Nothing checks what the destination can do. Now that Batch exists and becomes the default, the requested path has to be resolved against the open destination connection. Only that connection can tell whether the client and the server are both Firebird 4 or later. So runCopy takes the request as `requested`, opens both connections, and copies it into a local `settings` whose path is `writePathInto(*dest, requested.path)`. planCopy and everything after it see only the resolved path. Mutating the caller's settings, or resolving inside planCopy, is probably less clean than resolving once here, where the connection is open.

Once refuseOrStart has let the run go ahead, I report the path through the new optional `sink.note`, guarded because not every sink sets it. Putting the line beside the progress keeps the per-table output intact. The plan command should print the same line. A test should pin down the fallback to EXECUTE BLOCK against an older server or client. It should also check that RowByRow is not upgraded, and that the note fires once, before the first row.